The end-to-end corpus test fails in two situations it should not. When the mission corpus folder is missing or empty, the test aborts instead of saying why it did not run. It also counts every line with the TACAN_beacon type in the mission file, but a TACAN beacon placed as a static object gets no row in the overview CSV. So the expected and actual counts differ for perfectly valid missions. The test should skip with a clear explanation when there is no corpus, and it should expect TACAN rows only for beacons placed as vehicle units.

Today `EveryCorpusMissionGivesAWellFormedCsv` asserts that `CorpusArchives()` is non-empty. It compares `rows["tacan"]` with `CountLines` over the whole mission text for the TACAN_beacon type line. The shared helper is changing: `CorpusArchives()` now returns nothing when the folder is absent, and `CorpusMissing()` explains why, failing the calling test when REQUIRE_CORPUS=1. I will follow the other corpus tests and skip with `GTEST_SKIP() << CorpusMissing()`, so that CI still fails loudly.

The TACAN mismatch comes from the mission layout. Units sit under category tables such as plane, helicopter, ship, vehicle and static, and only the vehicle ones become TACAN rows. A plain line count cannot tell a static beacon from a vehicle one. I will write a small scanner, `VehicleTacans`, that remembers the most recent category header. It matches `["vehicle"] = ` followed either by nothing or by an empty `{ },` table, and the same for the other categories. It counts TACAN type lines only while the current category is vehicle. An empty category written inline, like `["static"] = { },`, still updates the current category, so a later beacon line is not credited to the wrong group. Tracking every category name matters: tracking only vehicle would let a static section that follows it inherit vehicle. I should check that these category keys do not also appear as plain keys elsewhere in the file with the same shape. If they did, the current category could switch in the middle of a block.

The header comment also needs updating, so that it says TACAN rows are counted among the vehicles. The test then pins down that the CSV has exactly one row per vehicle TACAN and none for static ones.